When a fuzz check fails under libFuzzer, the "fuzz finding" message is lost, because libFuzzer silences stderr. The crash then shows only an abort with no word on which check failed or where. The message naming the failed check and its file:line needs to reach the report so findings can be triaged.

Right now fuzz_finding writes "fuzz finding: what (file:line)" with fprintf to stderr and then calls abort. When libFuzzer runs with output silenced, it closes or redirects stderr, so that line never appears. The sanitizers keep their own report stream open through that, and __sanitizer_report_error_summary writes a line into it. So I format the same text into a fixed 512-byte buffer with snprintf, hand it to that function, and still abort after. Very long paths or messages get truncated, which is fine for a summary. Writing straight to fd 2 would be a choice the code itself suggests, but libFuzzer silences exactly that descriptor, so it wouldn't help. The function is declared in sanitizer/common_interface_defs.h, so that header has to be included. The build probably always links a sanitizer runtime, but that is worth checking.

Alongside this, one check in check_chained gets looser. Before the first block, prev_offset may be any value from 1 to 7, not only 1, since every such value means "no previous block". A test should make a first-block offset like 5 pass, and a forced FUZZ_CHECK failure should show its text in the sanitizer summary while stderr is silenced.